Setting a text on a GUI text window cuts each colour marker (such as "%1 0 0 1%" or "%Default%") out of a copy of the string in place. Every cut moves the rest of the string, so the cost probably grows with the number of markers times the text's length, which hurts long, heavily coloured texts. SetText should do a single pass over the text. Its results must not change at all: the same kept text and the same colour runs for every input, including "%%" literals, unclosed markers and "Default" with no colour before it.

Today CText::SetText copies the input into m_strText and walks it with an index i. On each '%' it erases that character, looks for the closing '%', reads the token and erases it as well. It keeps iLastKept, the index of the last character kept. A "Default" token closes a run from uStart to iLastKept. Any other token sets the colour through CColor::FromString and moves uStart to i. Every Erase shifts the tail of the string, and that repeated shifting is the cost I want to remove. The comment about "c" being always i - 1 is stale as well.

My plan is to leave the input alone. I find the next '%' and append the plain stretch before it to a new strKept, then read the marker straight from _strText. A "%%" appends one literal '%'. A token is compared in place with compare(), so I only build a substring when a colour has to be parsed. The run start becomes strKept.size(). A run closes at strKept.size() - 1, and only when strKept.size() > uStart. That matches the old check: when iLastKept is uStart - 1, the old unsigned uSpan wraps and the run is skipped. A text with no '%' is assigned as it is and the function returns early. A lighter fix is also possible, keeping the in-place erasing but batching it. I would rather not, because the index bookkeeping is where the subtle cases live, and building the output beside the input removes that bookkeeping entirely.

The cases I need to preserve exactly are these. A '%' with nothing after it. An unclosed token, which runs to the end of the text unless it starts the text, in which case it stays as text. A "Default" before any colour. Two markers in a row, giving an empty run. Pieces that merge, such as '%' followed by "%%". The rewritten branch has to keep the i != 0 rule for unclosed tokens in terms of the new position, and I need to check that carefully.

Hand-picked cases are not enough here. The test file already has a table of marked texts, but the ways these pieces can combine are too many to list. So in the test I will copy the old cut-out rule as a small reference function working on std::string. I will then enumerate every text of up to six pieces drawn from '%', "a", "Default", "1 0 0 1" and "%%". With five pieces that gives 1 + 5 + … + 5⁶ = 19531 texts, and I will assert that count so the enumeration cannot quietly shrink. For each text I will compare the kept text, the number of ranges, and each range's m_uFirst, m_uLast and m_Color against the reference. The reference feeds its runs through the same CTextColorRanges::AddRange, so any merging of ranges is the same on both sides. The test file needs <cstdint>, <utility> and <vector>.

SetText's signature does not change, so callers should be unaffected. I still want to confirm that the constructor taking a CCRCString name and GetColorRanges behave as the test assumes.